The profile and settings classes still name their private members in the old Hungarian-style `m_` form (`m_file`, `m_profile`). The rest of the code is meant to use a trailing-underscore convention for private data members. These holdouts make the style inconsistent and are awkward to read next to newer code. The members should follow the trailing-underscore convention everywhere they appear: in the declarations, in the constructors' initializer lists and in the member functions that read them. Public accessor names and observable behaviour must stay exactly as they are.

Right now `ProfileWriteError` keeps the failing path in `m_file`. `ProfileFile` keeps its target path in a member of the same name, and `SettingsFile` holds its `ProfileFile` in `m_profile`. In the implementation file, `m_file` appears in both constructors' initializer lists. It is also passed to `FindValue` in `ReadString` and `ReadInteger`. In `WriteString` it is checked with `fs::exists`, read through `ReadBytes`, handed to `ProfileWriteError` when reading fails, and finally given to `ReplaceFile`. This is purely a naming issue. Nothing is broken; the members just don't match the trailing-underscore style.

I rename the members to `file_` and `profile_` rather than to something more descriptive like `path_`. Keeping the base word means each use site reads the same as before, and it avoids clashing with the public accessors `file()` and `path()`, which have to keep their names because callers use them. The header declarations, the inline accessors and the `SettingsFile` constructor all change along with the implementation file, or the build fails. While I'm in the settings header, its include of `voice_letters.h` probably isn't needed any more and can go. Still, I need to check that nothing there or in the files that include it relied on that include indirectly. The `WriteBool` and `WriteInteger` bodies, and the `SettingsFile` load and save functions, still need a look for any remaining `m_` references.

There is no behavioural edge case to handle here. A clean build is the main check. The existing tests should cover that reads still fall back on a missing file or key, that writes still round-trip, and that a failed read during `WriteString` still throws `ProfileWriteError` with `file()` returning the original path.